When an export to PDF or HTML fails partway because the disk is full, the user can lose more than the new file. Exporting over an earlier export of the same name should never destroy it: if the new document cannot be written completely, the earlier file must stay exactly as it was. No truncated or half-written file, and no leftover stray file beside it, should remain. The failure must still be reported as the usual "The PDF/HTML file … could not be …" error, so batch jobs can rely on the previous output surviving a full disk.

Today TRvRenderPDF::Render hands FileName straight to QPdfWriter. That truncates any earlier export as soon as painting begins. TPdfInfoUpdate::Apply then reopens the same file ReadWrite and appends the info update at its end. When something throws after Started is set, the catch block removes the file. So a new export that fails leaves nothing behind, but an export over an earlier file leaves nothing either: the old document is already gone by the time writing fails. The old size check after painting only catches an empty file, not a short one. The cause is that the target file is the working file.

The fix is to build the whole document in memory and replace the target only once all of it is on disk. WritePages will paint into a QBuffer and return the bytes. TPdfInfoUpdate::Apply will append its update to that byte array instead of seeking in a file. It can read the trailer from the last 4096 bytes of the array, as it now reads them from the file tail. A QSaveFile will then write the bytes and commit, and any short write or failed commit throws the usual message with errorString(). Keeping the remove-on-failure approach cannot work, because removal is exactly what loses the earlier export. A hand-made temporary file plus rename would also work, but QSaveFile already does that and cleans up its temporary on failure. The HTML renderer needs the same treatment, and I still need to look at how it writes today. The command-line tool should get a matching check that runs it with a small file-size limit and covers the snapshot output too.

For the test in this file, a full disk is hard to produce, so I lower RLIMIT_FSIZE to 100 bytes. That is far below any real export. I restore the old limit right after the render, before any assertion can return early. I still need to check that hitting the limit returns an error to the writer here rather than a signal that ends the test process. The data rows cross PDF and HTML with "new file" and "over an earlier export".

The test pins down three things. First, the message starts with "The %1 file %2 could not be", which leaves room for both the open and the commit wording. Second, a directory listing matching the target's name plus any suffix, hidden files included, holds only the target when one existed and nothing otherwise, so no QSaveFile temporary is left behind. Third, an earlier file still reads back byte for byte. The test needs QFileInfo and sys/resource.h included.